The linearizer test never checks a measurement below the table's first point. Because its table starts at 0 %, the first segment has a zero intercept, so a wrong first-segment intercept could go unnoticed. I want the test to cover first-segment extrapolation below the table, alongside the last-segment extrapolation it already checks.

Today InvertsTheTableSegmentBySegment uses a table whose inputs and outputs both start at 0. Its first segment therefore runs through the origin with slope 2 and intercept 0. A check such as Step(20) giving 10 would pass even if that segment's intercept were computed wrongly or left at zero. No measurement below the table is ever used either, so the behaviour there is untested. The test already pins extrapolation past the top with Step(110) giving 140, but not at the bottom.

I will move the table's first point to 10, 10 and leave the rest unchanged. The first segment then has slope 3 and intercept -20, and the segment-2 checks (slope 1.5, intercept 10, Step(55) giving 30) still hold. Step(25) should give 15, which exercises the non-zero intercept. Step(4) lies below the first output of 10 and should give 8, which is extrapolation along the first segment. I expect the implementation to extrapolate rather than clamp at the bottom, as it does at the top, and the run will confirm that. The other test files are being broadened in the same spirit, with more time steps and non-zero offsets.